The command-line export and print commands open the record database read-write, although they only read from it. Opening it that way can alter the file, for example its journal setup. Also, exporting more records than an old Excel 97-2003 .xls sheet can hold should fail early with a clear message that points to .xlsx or CSV, instead of producing a bad file.

Right now RunExport and RunPrint both build store::RecordStore with only the database path. That means the default read-write access, so even a plain export or print opens the file for writing. The store now takes a StoreAccess argument, and its read-only mode leaves the journal mode alone. Both commands only read, so I pass StoreAccess::ReadOnly in each. I'm not adding a separate read-only class, because the constructor argument already covers this.

For the row limit, I check output::FormatLimitProblem(table.rowCount(), format) in RunExport, right after the empty-table check and before handling "-" or a file path. That way stdout output is refused too. When the check returns a message, I print it and return kFileError, the same way the empty case does. ExportTable runs the same check, but doing it early avoids touching the output path at all. A test should cover XLS just above BiffSheet::kMaxDataRows failing, the limit itself passing, and XLSX/CSV never failing. It should also confirm a read-only export leaves the journal mode unchanged.